When writing an archive header fails before the archive file itself could be opened, the cleanup still deletes whatever already sits at the archive's path. That can remove something the user owns, for example an empty folder with the archive's name, or an existing file when the header file can't be read. A failed write should remove only what that call made: the header file and any partial archive it created. Anything already at the target path must be left untouched, and the data temp file should survive for a retry.

In writearchiveheader the fail lambda reports the host message, removes the header file at hdfpath, and always calls std::remove on archivepath. The first failure path is taken when either hdf or archive is null. The archive is only opened with "wb" once hdf opened. So if the header file can't be read, the archive path is never touched by this call, yet fail still removes it. The same happens when the "wb" open itself fails because something is in the way. A folder standing at the archive path is the clearest case: opening it for writing fails, and std::remove on an empty directory can probably delete it on POSIX. Either way we destroy something this call never made.

The fix I want is to track whether this call actually created the archive. I'll add a flag, archivecreated, set it from the result of the "wb" open, and have fail remove archivepath only when the flag is true. The header-file removal stays as it is, since hdfpath is our own temp file. An alternative would be to check up front whether the archive path exists or is a directory. That adds a race and still misses other reasons the open can fail. Basing the decision on our own successful open is more direct. Any later failure after the archive was opened still removes the partial archive, because the flag stays true from then on.

The edge cases are the two early failures: hdf missing, where archive stays null and nothing at archivepath is removed, and archive not openable, where the flag stays false. I should glance at the remaining callers of fail further down to confirm they all run after a successful open, so removing the partial archive there is still right.

For tests, I'll create a directory named test.kvz in the test folder and write the data temp file. Then I'll call writearchiveheader with no entries and check five things: it returns status::ioerror, exactly one mergeerror message appears, the directory still exists, the header temp file is gone and the data temp file remains. Separately, the merge block test claims reporting starts "from fifty mebibytes". I'll run it at exactly 52428800 bytes as well as 52428800 + 5, clearing the recorder between runs. The expected block count comes from a ceiling division by 1048576, so the exact boundary is pinned down.